A period clean-up (visits, tickets, sales, registry) runs with no sign that it is working and ends with no report. The screen should show that the work is running while it runs, then say how many rows were deleted or reset. The user should not be left guessing whether anything happened.

Today confirmAndRun asks its question, calls run, throws away the count that run returns, and gives back true. Nothing is on screen during the statement, and nothing tells the user how many rows went. I want confirmAndRun to take an optional callable that wraps the job, so the form can put up a busy box around it while the logic stays free of widgets. If no wrapper is given, the job runs directly. After the job, the user gets a message built from the count: Visit, Ticket and Sale say "삭제하였습니다", and the other commands say "초기화하였습니다". If an EngineError is thrown, its message is shown in place of the count.

On the form side, a busy box with no range, shown modal, plus a wait cursor fits, because a single statement gives no progress to report. The test should pin down four things. The wrapper is called exactly once. The rows are still there when the wrapper is entered. The last text shown reads "2건을 삭제하였습니다.". The reset wording comes out right for Registry.